Finding a table's blank row is slow on large catalogs. To find the first row whose name is empty, the code opens the whole table and walks every row until it finds one. This happens each time a blank entry is needed, so big tables pay for a full scan. It should fetch just that row directly, and still create the blank row when none exists.

Today TtdmBrancos::branco opens a store::Table on the table and walks it from first to eof. It returns the key of the first row where the name column is null. Only when that walk finds nothing does it insert a row with the name set to a single space. That is a full read of the catalog just to find one row. I will ask the database instead, with a store::Query that selects the key, filters on the name being null or blank after rtrim, orders by the key and limits to one. Checking rtrim as well matters because the inserted blank row stores " ", which is not null. Probably the walk missed it because of that.

To let the engine use the name's index, I look up the column in the TableDef. If hasSortKey says it has a sort-key column, I add a test that the sortKeyColumn is null, since empty names carry no sort key and sit first in that index. The column may be missing or have no sort key, so that extra test must be optional. The insert path stays as it is. A test should check that an existing null or space-only name is found with the lowest key, and that a row is created when there is none.